Large query blocks in the nearest-neighbour bucket walk run slower than they should, and the results must stay exactly as they are. The rows that share a bucket are spread across the block, so each row's worst-kept entry, its exclusion and its query data are usually cache misses by the time a bucket reaches them. Sorting each table's row keys also takes more radix passes than the bucket count needs. Row prefetching also sends one more request than needed for rows that sit aligned on a cache line. I want these costs removed, with the same neighbours and distances as now.

The bucket walk reads a table's buckets in key order and already requests id lines and point rows (or code lines) a fixed number of buckets ahead. It does not request anything about the query rows hashed to a bucket. Those rows are scattered over the block, and in a large block the collectors (rows × cap slots) do not fit in cache. So reading a row's bound, its exclusion and its query vector misses at almost every bucket it meets. Now that the row's worst entry and code limit live together in `ws.bars` (a `RowBar` per row, kept current by `close_row`), one line per row holds the bound. That makes it worth prefetching. I'll add `prefetch_row_states_of(run)` to `TableView`. For each entry of the run it requests the row's bar, its exclusion, the start of its `query_f32` row and, when codes come first, the start of its `query_codes` row. It leaves the heap slots alone, because those are read only when a survivor is actually offered.

This has to stay a no-op for walks that keep no collectors in the workspace. The radius search keeps none there, so I return when `ws.cap == 0`. I also return when `counts` does not match `bars` in size or `exclude` is shorter, so a partly prepared workspace never has addresses computed past its arrays. A row index at or past the bar count is skipped for the same reason. The pipeline in `walk_buckets` still has to call this at some distance ahead, and the header comment on `TableView` should say why.

In `prefetch_row`, the loop already requests every 64-byte stride from the row start, and then it always requests `row + d - 1`. For a row of 16 floats that starts on a line boundary, that last float is on a line already requested, so the extra request only uses up a miss slot. I'll compare the cache line of the last float with the line of the last stride start and request it only when they differ, which is when the row straddles one more line. That needs `<cstdint>` for `uintptr_t`.

`sort_row_keys` uses fixed 8-bit digits, so a key range of more than 256 buckets takes at least two passes. Each pass reads every key and scatters every key once. Tables of a few thousand buckets are common, so I'll allow digits of up to 12 bits, which means up to 4096 buckets sort in one pass. Rather than cut 12-bit digits and leave a short last one, I'll work out the number of passes first and then spread the bits evenly across them. A 4097-entry count array on the stack is about 16 KB. It is clearing it that costs, so I only zero `digits + 1` entries per pass. When every key is zero, `bits` is 0 and there are no passes, so a zero `digit_bits` never reaches the loop step. Negative keys still fall back to the comparison sort, and stability (rows in order within a key) is still guaranteed because each pass is a stable counting scatter.

A stack count array of 4097 instead of 257 is the alternative I considered avoiding. I could have put it in the workspace. But the sort only receives `keys` and `scratch`, and a stack array sized once keeps the signature the same.

The test should build the expected (key, row) list directly from `query_codes` and `probe_keys` for every row and table, then sort it and compare it with `ws.row_keys` after `list_row_keys`. It should use several bucket shapes (3^7, 4^8, 5^9), so that both the one-pass and the multi-pass paths run. It should include a tiny block that probably takes the comparison route, and run a second block of another size on the same workspace to catch stale counts or scratch.